The server-fault tests cover a sound server that is killed, or stopped for two seconds mid-loop, but not one that stays silent while the program opens a stream, closes its pages or creates its volume object. A hang there would freeze the UI. I want tests that prove Play, closing and volume setup each give up within a bound while the server does not answer, and that things work once it answers again. The removed-default-sink test should also prove a moved stream is actually heard. Printing the timings and outcomes would show how close each run comes to its limit.

The fixture's soundArrives helper opens a PulseCapture on the server's monitor. It waits up to 5s for more than twice atLeastBytes to be captured, then requires soundBytes of the capture to be at least atLeastBytes / 2. Capture length and the non-zero threshold are tied together by that factor of two. That fits a stream that plays steadily. It does not fit a stream that has just been moved to another sink, where the server leaves roughly a second of silence before the loop is heard again.

I want to untie the two. soundArrives gets a second parameter, captureBytes, defaulting to kBytesPerSecond, and waits until more than that much has been captured. With the default atLeastBytes of kBytesPerSecond / 2, this is the same length as before, so existing callers capture what they did. The timeout goes from 5s to 10s, because a capture of four seconds of audio cannot finish in five if the stream starts late. In TheDefaultSinkRemovedMidPlayMovesOrEndsTheStream, when the player is still playing after the removal, I also ask for soundArrives(kBytesPerSecond, 4 * kBytesPerSecond). That means half a second's worth of non-zero bytes within four seconds of capture. The test then proves the move produced audible sound, not just a surviving sink-input. When the stream ended instead, there is nothing to hear and the check is skipped.

The main gap is a server that is stopped rather than gone. In that case sockets stay open and calls simply block, so I add AServerThatDoesNotAnswerDelaysNeitherPlayNorClosingForLong, using server.pause and server.resume.

First, clicking IDC_RUN_IN while paused must return in under 10s. The session must be running but silent, with exactly one message: the open-failed text from CFrequencyPage. Then I stop the session, resume the server, and start again, asserting playback so the rest does not run against a dead player. After 300 ms of play I pause the server again. I reset the page and then the volume object, in the order the program tears them down, and time each separately so a hang is pinned on the right object. Each must take under 5s. Finally, I construct a CWaveOutVolume while paused, which must take under 10s. After resuming, its state must reach VolumeState::Ready within 10s, so a timed-out setup is not left permanently broken.

These bounds only hold if the back end bounds its own blocking calls. Opening a stream, draining or closing it, and the volume object's connect and teardown probably each need a timeout. I still need to check those code paths, the text openFailedText returns, and that the page reports it through the same messages channel the tests read. The volume object probably also needs to finish connecting in the background after a slow start, or it never becomes Ready.

The limits here are deliberately loose, so a bare pass says little about the margin. I add std::cout lines reporting how long the pages took to go idle after a kill, and how long stop took with the server stopped. They also report whether the removed default sink moved or ended the stream, and how long each close took. These lines print at every run and do not affect pass or fail. The assertions stay on the bounds: idle in under 2s, stop in under 5s, open in under 10s, each close in under 5s, and volume creation in under 10s.